Print jobs built from Windows-1252 text send raw single-byte letters such as accented characters or curly quotes to a printer that expects UTF-8, so those letters come out wrong. The printed output should carry those letters in their proper Unicode form, and the print test should expect that.

In SimplePrintTarget the test fuzzes bytes into text, prints it, gathers every printed line into shown, and checks that the visible characters of shown equal the visible characters of the input taken as a plain std::string. That equality holds only because the print path copies bytes through untouched. The printer takes UTF-8, so a Windows-1252 byte above the ASCII range has to become its multi-byte Unicode form once the print path converts. The byte-for-byte comparison would then fail on any fuzz input containing such a byte.

I will compare against ToUtf8(text) from text/cp1252.h, which the test now includes, instead of the raw string, and leave a one-line comment saying why. The visible() filter still applies to both sides, but I should probably check that it keeps multi-byte sequences whole and does not drop or split them. The test should pin down that every visible character appears exactly once after conversion, including high bytes, and that empty texts still print their top lines as before.